Right now, "nothing waiting" on the single-instance socket is reported as an error whose text is "nada a aceitar", and callers compare strings to recognise it. This is fragile, and an interrupted accept (EINTR) is logged as a refused second start. "Nothing to accept" should be a distinct outcome rather than an error message. Real refusals should still be logged.

Today on_second_start loops over server.accept_one(). It hands each success to desktop::on_second_instance. It breaks when the error string equals "nada a aceitar", and any other error goes to state::log_error as a refused second execution. The sentinel is only a message. If anyone rewords it, the loop never ends, or the "empty" case gets logged over and over. EINTR from accept4 falls through to the error path today. I'm making accept_one return an optional wrapping the expected. nullopt means nothing is waiting, and that covers EAGAIN, EWOULDBLOCK and now EINTR. The loop becomes a while over the optional. It forwards (*start)->args on success and logs start->error() otherwise.

I'm not adding a special error code, because an empty queue isn't a failure. The header comment and accept_within need the same update. accept_within can no longer return the sentinel, so when the deadline passes it returns its own "nothing arrived" error. Tests should check three things: accept_one gives nullopt on an idle socket, a refused peer still yields an error, and the handler drains several pending connections before returning.